When an invoice's remark is longer than the invoice can hold, it is cut without notice, so users do not know part of it is missing. The program should print a warning naming the invoice, the page, the field, how many characters were cut out of how many, and the byte limit.

To know how much of a remark is cut, the invoice's lines probably have to be read, and their sizes measured, earlier than they are now. That likely changes which read comes first. The limit test, OnPostgresAReadAheadAtTheLimitEndsThePrintWithTheProgramsM…, currently expects the logged read-ahead query, "SELECT PK_NO, OUR_REF FROM SP_MAS WHERE PK_NO IN", to appear before the one-second timeout. I suspect that no longer holds once the read order moves, so that expectation probably has to go. I still need to check the new order in the code.

The property I want to keep is this: the invoice's lines were read, and no look-up follows the read that waited. So I assert that "ADOQuery2: " appears in the log, and I keep the check that no "ADOQuery1: " followed by a digit appears. The test should still pin the rest: the error ends with "invoice: The database did not answer within 1 s.", "canceling statement" never appears, and limit.pdf is not written.

The batch test also changes. Invoice 6070061 has a 221-character remark, so stderr now starts with the warning "page 2, remark: 21 of 221 characters cut; the invoice keeps 200 bytes". That makes two lines when stderr is not a terminal, not one. On a terminal, the warning must come after the cleared progress line and before the summary.